Pillar lookups currently go through an out-parameter struct of raw 1..60 numbers and a bool success flag. Callers check the flag unevenly: some range-check the numbers, some fall back to zeros. They then redo stem/branch arithmetic by hand. I want the day officer and hour-pillar helpers to work with typed sexagenary pairs and to handle a missing result explicitly, the same way the rest of the calendar code does.

Today compute_day_officer and compute_hour_pillars build a FourPillars, call four_pillar_numbers with it as an out-parameter, and return an empty string or empty array when it fails. Then they pass the raw ints p.month and p.day into day_officer and hour_pillars_of_day. The other callers show the cost of this shape. activity_days range-checks the month and day numbers against 1..60. Tests compute the month branch as (p.month - 1) % 12 + 1. The mansion code checks p.hour before using it. I'm switching these to the optional-returning four_pillars, whose fields are GanZhi values.

day_officer and hour_pillars_of_day still take table numbers, so I pass p->month.number() and p->day.number() rather than retyping those signatures. The empty results on failure stay as they are. The day view, activity filter, mansions, chart basis and tests all move to the optional too. A test should check that a valid moment gives the same officer and hour pillars as before.